An SVG picture can declare XML entities that expand enormously when the drawing is parsed, so one small file can take far more memory than its own size. Such pictures should be refused with a reason, as datasets with runaway entities already are.

Today `Picture::fromData` gunzips compressed SVG, checks `looksLikeSvg`, and hands the bytes straight to `QSvgRenderer`. The renderer's XML parsing expands the file's entities as it reads, so nested or heavily repeated ones cost memory before `isValid` can say anything. Checking afterwards is too late. I want the bounding done on the bytes before the renderer sees them.

The dataset reader bounds entity expansion in total, and its tests expect an error mentioning "expand". So I'll probably reuse that counting through `xmlentities::withinBounds` and pass its message to `fail`. It has to run on `*plain` after gunzip, because compressed input hides the declarations. I'll declare a fresh `why` in the if-initialiser so the gunzip one is untouched. Tests should refuse a nested-entity SVG, a flat one used many times in text and in an attribute, and a UTF-16 one. An SVG with a few modest entities must still render.